Every level class in the game (Tutorial, GameOverLevel, CreditsLevel, MainMenuClass and the rest) repeats the same four lines of factory, class-name and size boilerplate. A copy can silently drift, for example a mistyped name string. Each level should declare this identity in one consistent way.

Today Tutorial spells out its registration by hand. It has a defaulted constructor, a static Create returning Core::Object*, a GetClassName override returning the literal "Tutorial", and a GetSize override returning sizeof(Tutorial). Every other level has the same block with only the class name changed. The name string and the sizeof argument are typed separately, so a copy-paste slip could give a level the wrong name or size without the compiler noticing. I'm moving all of this into a single VELKOR_DECLARE_LEVEL(Tutorial) line that comes from the new game/Velkor_ScreenSupport.h header. The header needs to be included at the top of the file. Because the macro takes the class name only once, the name and the size always match the class.

A macro fits better than a CRTP base class here. Level classes already derive from Quillon::Level, and GameLevelClass also picks up a second base, RunSoundsHolder. Keeping the hierarchy flat avoids another layer of templated bases. The macro has to expand to exactly the old members: the constructor, the Create declaration, and both overrides. Create is still defined out of line, probably in the .cpp file, so I need to check that each definition still matches. GameOverLevel, CreditsLevel, InstructionLevel, MainMenuClass, GarageLevelClass, LogoClass, StoryClass and GameLevelClass get the same edit. A test should create each level by its registered name and check that GetClassName returns that name and GetSize equals sizeof of the class.